The script interpreter's commands still find the settings through the global engine state, which makes the interpreter hard to test or run on its own. It should be handed its settings directly. Test sources should also include headers by paths rooted at the source tree.

Today the test CommandsFailWithoutTheirSubsystem turns off the settings subsystem by clearing engine().settings. It then expects getinfo([a]) and setinfo([a],[b]) to return "?" and log kNull plus the call with its arguments, such as [getinfo(a)]. That works only while the interpreter reads settings from the global. I am giving CScript its own settings pointer, which ScriptFixture sets up next to engine().settings. Once I do, clearing the global no longer reaches the interpreter, so the test would stop checking what it claims to. It has to clear the interpreter's pointer instead.

The script object is a fixture member, so each test gets its own and nothing needs restoring afterwards. TearDown still restores engine() from saved_. The test should still confirm that both commands fail the same way once settings are gone. Separately, the include lines switch to source-rooted paths such as "script/ScriptCmd.h" and "tests/support/TempDir.h", in line with the other sources.